Save As currently misbehaves in several ways. A name typed without an extension is saved without getting the extension of the filter the user picked. A read-only file is overwritten as if it were an ordinary existing file. The replace question appears only when the written name differs from the typed one. The wanted outcome: the file that will really be written is always asked about when it exists, and a read-only file gets its own warning with No as the default answer.

Today the test fixture's file responder returns a bare path, and the fixture records only the message text and caption. That no longer matches the prompt layer. AskForFile now returns a choice that carries both the path and the selected filter, and the save code appends that filter's extension when the name has none. It also picks between YesNo and YesNoDefaultNo depending on whether the target is read-only. So I switch fileAnswers and the responder's answer to FileChoice, and I record the buttons passed to each message box in a new buttonsShown vector. That lets tests assert that the read-only case defaults to No.

A real chooser always has some filter selected, and that is the first one unless the user changes it. When a queued answer has an empty filter, the responder therefore fills in request.filters.value(0). Existing tests that push plain paths keep working, assuming FileChoice converts from a QString, which needs a check. One behaviour changes: an extensionless name like "empty" now gains the first filter's extension. Tests should pin that down by checking that scratch/"empty.tga" is never created. They should also cover each pairing of chosen name, read-only flag and answer, with the file and the modified flag left untouched whenever the answer is No.